The canvas tests still drive the overlay comparison by writing straight into the OverlaySession's old public fields: setting `sweepingRegion`, assigning an `AlignmentState{…}` literal, and checking `alignment` directly. The comparison's state now lives in OverlaySessionModel, so these tests no longer describe how the session really works. They should instead reach the states they need through the model's own operations: sweeping a region, aligning a real layer, and finishing an alignment's pairs. That way the tool routing and Escape cancelling are checked against real overlay behaviour rather than hand-made structs.

Today two canvas tests poke the overlay session's internals. The active-tool test sets `sweepingRegion = true` and then `alignment = AlignmentState{true, 0}`, and expects the region tool and then the align tool to become active. The Escape test sets `alignment = AlignmentState{false, 2}`, which means an alignment that has stopped collecting after two pairs. It then checks `!alignment` once Escape has cancelled it. The session now keeps its state in an OverlaySessionModel reached through `model()`, so the right thing is to express these states through the model's API.

Sweeping maps directly to `setSweepingRegion(true)`. Alignment is harder, because `beginAlignment` takes a layer id and so needs a real committed layer. I'll add a small helper in the anonymous namespace that sets a pending layer from the canvas's own document, sheet 1, labelled "this set". It then commits that layer in the first layer colour and returns the id of the last layer. This mirrors how the view test now adds a layer, so the setups stay consistent. It assumes the test drawing has a second sheet, which the old tests' use of page 1 suggests.

For the completed alignment I won't fake a "not collecting" flag. Instead I'll record four clicks, two base/layer pairs, through `recordAlignmentClick`. Then I assert `model.alignment()` exists and `!collecting` before pressing Escape, so the precondition the later steps depend on is checked rather than assumed. The points are far enough apart that the pairs shouldn't collapse into one, but whether four clicks really end collection depends on the model's pair count. The QVERIFY will catch it if that count differs. I'll put this setup in its own scope so the `model` reference doesn't leak into the rest of the test.

The assertions afterwards change only in how they read state. After a later Escape the comparison still exists but `model().alignment()` is empty. Later Escapes leave the overlay session open, as before. Other callers of the old fields probably need the same update elsewhere in the project, and that still needs checking.